The in-memory dataset class carries its own file format: CBOR encoding, file reading and writing. That makes the core data class bigger and ties it to persistence details. The file form should live apart from the dataset. Saving and loading, damage detection and its messages must keep working as before.

Right now TDataSet has saveToBytes, loadFromBytes, saveToFile and loadFromFile. Its source file contains the whole CBOR encoder and decoder: field defs, values by type, and rows including nested datasets. That code pulls in QCbor and QFile/QSaveFile. I want the file form in a separate unit with free functions taking the dataset. That unit needs two things from the dataset. The first is FieldTypeFromName, which is static today and becomes public. It throws AppError for an unknown name. The second is a public way to get every record in natural order regardless of filter and sort, so I add copyAllTo. A file must hold all the data, not just the visible rows that copyFrom gives.

The callers have to switch over: this dataset test and the benchmark, plus any other code still calling the old members, which I still need to look for. The tests should pin down that nested datasets round-trip, including dates inside the nested rows. They should also check that a damaged file still raises an AppError containing "数据文件已损坏", and that a missing file throws AppError.